Updating a map from a non-dict source, and comparing a map with another object, looks up the "keys" attribute by C string every time. That means a fresh Python string is built and hashed on each call. These paths are hot, so the "keys" name should be created once, interned and reused. Error behaviour should stay the same, including when that name cannot be obtained.

Today update_map probes the source with PyObject_GetOptionalAttrString(source, "keys", ...). If keys exist, update_from_keys calls PyObject_CallMethod(source, "keys", nullptr). The equality path in the map type does the same probe with GetOptionalAttrString. Each of these builds a temporary unicode object from the literal. I'll switch to the object-taking variants, PyObject_GetOptionalAttr and PyObject_CallMethodNoArgs, fed by a shared keys_name() accessor from python/interned.hpp. I'm assuming that accessor returns a borrowed, cached string, or nullptr with a Python error set if creating it fails.

In this file, a small checked_keys_name helper turns that nullptr into PythonError, matching how checked() already handles failures here. In the equality code I'll inline the same null check and throw, rather than route through absorb_or_throw. A failure to make the name is not an attribute-lookup failure, so it shouldn't be absorbed into "unequal". The stolen discarded reference and the found-value semantics stay as they are. Tests should pin down three things: updating from a mapping-like object with keys() still works, objects without keys still take the other path, and equality against non-mappings still returns false.